The output channel has two entry points that do the same thing: `write_bytes` holds the real work and `write_text` only forwards to it. `take_pending_io_error` also spells out a read-then-clear by hand. This is small, needless indirection. The wanted outcome is one plain write path and a shorter error take, with no change in behaviour.

Right now `OutputChannel::write_text` just calls `write_bytes`, and `write_bytes` opens the channel if needed, setting `kIoCannotOpen` when that fails. `write_line` sends "\r\n" through `write_bytes`. I can move the body into `write_text` and drop the forwarder. Renaming is better than keeping both, because a second name suggests a difference that isn't there. That means `write_line` calls `write_text`, and the header declaration of `write_bytes` has to go too. Any other callers of `write_bytes` probably need a look. For `take_pending_io_error`, `std::exchange(t_pending_io_error, 0)` does the same read-and-reset in one expression, so I include `<utility>`.

Behaviour should stay the same. A test should check that writing while closed still sets the open error. It should also check that `write_line` still sets `kIoNotOpen` when the channel isn't open. Finally, it should check that `take_pending_io_error` returns the code once and then zero.